Two spots in the end-to-end test code read awkwardly and are easy to misread. The script-answer callback is written inline across several lines inside the runJavaScript call. The stat buffer declaration `struct stat st {}` looks like a struct definition rather than a zero-initialised variable. I want both written plainly, with the tests behaving exactly as they do now.

In PageScript, a shared pair called answer is filled by a lambda handed straight to runJavaScript in ApplicationWorld. WaitFor then polls answer->first. The lambda is written inline, so the call spreads over three lines and the callback's one job is buried in the argument list. I plan to bind the lambda to a const local named keep, which still captures answer by value, and pass that instead. The shared_ptr capture has to stay, because the comment notes a late answer must still find its place. Copying the lambda into runJavaScript copies that pointer, so the lifetime is unchanged.

In the authorization test, `struct stat st {};` declares a zero-initialised variable, but it can be mistaken for, and probably formatted like, a struct body. `struct stat st = {};` says the same thing unambiguously. Neither edit changes behaviour. The existing assertions on the stat result and the 0600 mode already pin down what matters.